The `--simulate` line, one transmitter with default settings at address 1, should be defined in a single place that the program and tests can both use. Tests that cut a request short also need the frame-gap silence the line uses, without copying the value.

CSimLine can only be built empty through its constructor, and it cannot be copied. Whatever sets up `--simulate` probably builds the line and adds the default transmitter inline, and any test that wants the same line has to repeat that. I'll add a static factory on CSimLine that returns a std::unique_ptr holding one transmitter with default SimTransmitterOptions at address 1. The unique_ptr fits a class that cannot be copied, and the factory makes the class the only owner of that default. Callers that build the line by hand should then be pointed at the factory, but each one still needs a look. Whether they still call Start themselves also needs checking.

The line drops a partial request once the wire has been silent long enough. That gap is probably a literal inside the implementation now, and tests would otherwise guess at it. I'll make it a public constexpr, kFrameGapMs = 20, placed next to the byte counters, and have the implementation read it. A test should check that the default line answers a poll at address 1. It should also check that a partial request followed by more than kFrameGapMs of silence gets no reply, and that the next complete request is answered normally. I'm also reindenting the access specifiers while I'm in this class.